The benchmarks still reach the ID-list path walk through ShortcutFile's static BuildTargetPath and kPathBytes, and they include the reader header by its bare name. The reader is moving to a namespaced, installable layout, so the benchmarks must build and measure the same walk through the new home.

Right now BM_WalkTypicalIdList sizes its buffer with ShortcutFile::kPathBytes. It then calls ShortcutFile::BuildTargetPath on the typical item list every iteration. The file pulls in "shortcut_file.h" directly. The reader is being reorganised. The public class is reached as <shortcut_reader/shortcut_file.h>, and the path joining lives in the shortcut_reader namespace behind "target_path.h", with helpers like ReadBytes and the header constants in that namespace too. The ShortcutFile parse code already uses that header and an sr alias. Once BuildTargetPath and kPathBytes leave the class, this benchmark would stop compiling.

I'll include the public header by its installed path and add "target_path.h". I'll define namespace sr = shortcut_reader inside the anonymous namespace, unlike the path-walk fuzzer, which defines it at file scope, and call sr::kPathBytes and sr::BuildTargetPath. The loop body, the DoNotOptimize call and the bytes-processed accounting stay the same, so results remain comparable with earlier runs. The BenchLink and getter benchmarks probably need no edits beyond the include, though that should be checked. Building the benchmark target is the real test here.